On the Internet tab, choosing a group in the group box puts that group into edit state right away. Leaving the tab then asks whether to save changes to the group even when nothing was typed. The question should come only when the chosen group really holds a change. A group being added should still always be asked about.

Right now settleEditedRecords and RecordTab::editsRecord both rely on isBeingEdited, which is true whenever the table is out of Browsing. A tab that calls edit on a record the moment it is chosen therefore always looks unsaved. I want each EditedTable to carry an optional predicate, changed, which defaults to nullptr. isUnsaved asks about a record when the table is Inserting, when there is no predicate, or when the predicate returns true. That leaves every other tab as it is. For the Internet tab I also need a helper, differsFromStored, that finds the stored row by its ID and compares it field by field. If no stored row is found, the helper counts the record as changed.

The alternative is to stop the group box from putting the record into edit state. The box also names the group that new records take, so that probably ripples further. The Internet tab still has to supply changed on its groups entry. The test should check three cases: choosing a group alone is not asked about, choosing a group and then typing a description asks by group name, and adding a group still asks.